The game has no way to give text-only followers (plain mode, transcripts, the browser's screen-reader region) words that the screen itself does not show. Tests also cannot check such words. We want them delivered as lines, and the headless test front end should record them so tests can assert on them.

The headless front end overrides Wrote and keeps a transcript of the bytes written through the console, carriage returns left out, with accessors to read and clear it. FrontEnd is gaining a virtual Aside hook that defaults to doing nothing. Headless should override it and collect the text somewhere tests can inspect. If asides went into transcript_ they would mix with the screen's bytes, and a test could no longer tell what the screen showed from what was said beside it. So I keep a separate asides_ string, with Asides() and ClearAsides() that match the transcript pair.

Each aside ends with '\n' in the stored string. That way successive asides stay apart, and the buffer reads as lines the same way the plain output does. Text passed to Aside may already hold '\n' between its lines. Appending one newline keeps it whole without doubling anything. A test should check that two asides come out as separate lines, that the transcript stays free of them, and that ClearAsides empties the buffer.